The fuzzing harness opens an 800 x 600 screen for every input, even though the readers under test never depend on the screen size. Allocating that buffer each run accounts for most of the per-input cost, so throughput suffers. Inputs should run on a much smaller screen at the depth the input chose, with the drawing that follows still landing on the screen.

Right now `Session::OpenScreen` calls `ops.ScreenStart()` and then `ops.ScreenOpen(800, 600, depth, kTitle)`. A fresh session is built for every input, so an 800 x 600 buffer gets allocated each time. The readers being fuzzed never look at the screen's dimensions, and that allocation is most of the cost of a run. What actually matters to the harness is the depth, since the input selects it. I plan to open a 200 x 150 screen, with width and height kept as named constants beside `kTitle` so that one place sets the size. I'd rather do this than cache one screen across inputs, because cached state could leak from one run into the next.

Shrinking the screen has one knock-on effect. `FuzzBmp` draws the rotated textured sprite at (300, 400), and on a 200 x 150 screen that point is off-screen, so the textured draw path might clip everything and stop being exercised. I'll derive the position from the constants and put the sprite at the screen's centre. `SpriteShow(1, 10, 10)` still fits, so it can stay as it is. Any other fuzz target that draws at hard-coded coordinates still needs a look against the smaller bounds. A test should check that `OpenScreen` still succeeds at each depth an input can pick, and that the rotated sprite still lands inside the screen.